Today every voice the engine loads speaks through the built-in tone generator. Whatever a voice descriptor says, speak produces beeps, and the engine info reports a fixed "tone" version. We want voices that speak through real synthesisers, espeak-ng and flite, chosen per voice in the descriptor with a named synthesiser voice. A voice that names an unknown synthesiser voice, or one this build cannot use, should be refused when it is loaded, never when it speaks. The engine and voice info records should report which backend and voice are in use. Inline prosody tags in the text should still take effect. Audio should start arriving promptly for long text. Stop must still interrupt speech.

Right now speakAs decodes the text and builds a ToneGenerator from the characters and the voice's rate, volume, speed and pitch. It then loops, generating chunks of outBufSize/2 samples, or a tenth of the rate when no buffer size is set. On each pass it checks stopRequested, swaps bytes if asked, and calls the channel callback. engineInfo writes the fixed kEngineVersion "1.0 tone". dbInfo reports status 0 for any loaded voice and writes descriptor.backend into the second name field. Nothing about the voice changes how it sounds, so the descriptor's backend field is decorative.

The plan is that a Voice owns a shared SpeechBackend, opened once at load. Every channel on that voice uses the same instance. load currently refuses a voice only when loadVoiceDescriptor fails. I'll add a second gate after it: if OpenBackend for the descriptor and language_ returns anything but BackendError::none, load returns loadRefused(). This happens before the lock is taken and before voices_ is replaced, so a refused reload leaves the old voice in place, as the existing comment promises. Refusing at load rather than at speak matters because the caller has no good way to handle a speak that fails because of configuration.

In speakAs I'll replace the tone loop with a call to a new Engine::Synthesize. It receives the callback, user data, the swap flag and a pointer to stopRequested bundled as a ChunkTarget. Inside it, a ChunkedOutput takes care of resampling from the backend's NativeRate to the descriptor's rate, re-chunking to the same chunk size as before, and byte swapping. The text is first split into runs by inline tags (SplitTaggedText), each carrying its own prosody. Each run is then cut with FirstPieceLength into pieces of a sentence or less. Each piece is synthesised whole into a PieceBuffer and only then pushed out. I prefer this over streaming straight from the backend's callback. The espeak-ng backend holds a process-wide mutex while it synthesises, and calling the user's callback under that lock would let a slow or re-entrant client stall every other channel. Buffering a piece keeps the callback lock-free, and cutting by sentence means the first audio goes out after the first piece rather than after the whole text.

For stop, PieceBuffer::Write returns false once stopRequested is set, so the backend can end synthesis early. Synthesize returns false when Speak reports anything but done or when Push or Finish fail, and speakAs maps that to 0. Write also catches allocation failure and reports it as a stop rather than letting it escape a noexcept path. The buffer is cleared and reused between pieces. Empty or whitespace-only pieces should still come back as done without producing audio.

Info records change too. engineInfo will report BackendVersionText() instead of the constant. dbInfo's status becomes the descriptor kind: 0 tone, 1 espeak-ng, 2 flite. The name field shows descriptor.voice when it is set and falls back to descriptor.backend otherwise. The Voice struct and the Synthesize declaration belong in the engine header, and the tone.h include gives way to pcm_output.h and text_runs.h.

Tests should pin down several things. Descriptor parsing should reject a voice key on tone, unknown flite voices and malformed espeak names, and require a voice key for both synthesisers. Tag splitting should produce the right runs and prosody, and a '<' that closes too far away, across another '<' or across a line should stay as text. Chunk sizes and byte order at the callback should be unchanged. Ideally there is also a check that a stop mid-piece ends speak with 0.